Shares reached over the network only show up as drives when they are CIFS mounts. NFS exports, sshfs mounts and the SMB shares the desktop opens through its virtual file system are invisible to the program. Users who mount their music or home folders that way cannot reach them by a "\\server\share" path unless they map each one by hand in Drives.ini. Every network mount should appear as a share automatically, and a line in Drives.ini should still win over the automatic one.

Today `shareOfMount` accepts only the file-system types "cifs" and "smb3" whose source starts with "//". It turns that source into "\\server\share" and keeps it only if `WinPath::isDrive` agrees. Other network types fall through and give no share. I will add "smbfs" to the CIFS branch. NFS ("nfs", "nfs4") and "fuse.sshfs" have a source of the form "server:/path" or "user@host:/path", so I split at the first colon and drop anything up to the last '@' for the server. The last non-empty folder becomes the share name, which is the closest thing to a share. An empty server, or a path with no folders such as "nas:/", gives nothing, because there is no name to use. A source with no colon, or one that starts with it, also gives nothing.

GVFS shares are not in mountinfo as separate mounts. They are folders under `$XDG_RUNTIME_DIR/gvfs` named like "smb-share:server=box,share=photos,user=ann". I will read that folder and parse the server and share keys. Anything that is not "smb-share:" is skipped, such as "sftp:host=box". The folder belongs in `SystemPaths` so tests can point it at a fake, and it defaults to empty when the runtime variable is unset. These entries are automatic and have no volume. The header comment on `load` needs to describe all the new sources.

The test should check several things. A Drives.ini line for \\NAS\MUSIC keeps /srv/music even though an nfs4 mount of "nas:/volume1/music" would yield the same share, which probably relies on a case-insensitive match that I should confirm. sshfs maps to "\\server\ann". "nas:/" gives no share. smb3 still works. The gvfs smb folder becomes "\\box\photos" with no volume, and the sftp folder is ignored. The test should also remove its fake gvfs folder afterwards so it does not leak into other tests.